Setting a hover hint on one control of a board layout is done differently in each layout. Some use a small helper kept in a separate header, and others loop over every control comparing names. A misspelled name passes silently and the hint just goes missing. I want one shared way to reach a layout's control by name, where a missing name is caught as an error.

Right now the Rastrelle layout includes LayoutHints.h only so it can call GiveHint on the two DDR3 boxes with "Up to 4GB, 800 data rate". Other forms hand-roll loops over the control list. Pelverton and Tarrowind compare names with std::string or string_view, and Ormsgill also clears ShowHint. I'm adding a LayoutControl lookup beside the other layout pieces in the frame header. It uses strcmp and, when the name is missing, reports the failure through seam::FailInvariant. This file then sets .Hint on the returned reference and drops the LayoutHints.h include. Returning a reference beats a GiveHint-style setter because callers like Ormsgill also need to set ShowHint, and later other fields, without adding a helper for each one.

The other users, Drennock, Colvenna, Ormsgill, Tarrowind and Pelverton, switch over at the same time. Whether LayoutHints.h still has users anywhere needs a check before it can go. Hint text and which boxes get it should not change. A test should check that both DDR3 boxes here carry the hint, and that looking up an unknown name fails instead of doing nothing.